The main window is centred on the screen when it opens. On a small screen or with a large scale factor, the window is bigger than the screen, and centring pushes its title bar and menu above or left of the visible area, where they cannot be reached. Keep them on screen.

The "saving as" field's tooltip also only names the save folder. Since a long name is cut off in the field, the tooltip should show the full name as well, and it should keep up as the name changes.

In showEvent, Form1 centres its frameGeometry on the screen's availableGeometry and moves to the top-left of that frame. When the frame is larger than the available area, centring gives a left or top edge smaller than the area's own, so the title bar and menu end up off-screen. I keep the centring but clamp the position with std::max against room.left() and room.top(), which needs <algorithm>. On a normal screen the centred frame already lies inside, so nothing moves. On an oversized window only the right and bottom spill over, and those are the parts a user can do without. Clamping to the bottom or right too would fight with the top-left, so I do not.

For the tooltip, I connect Text7's textChanged to showSavingAsTip. Then each new name, including the cleared empty name, refreshes the tooltip together with the folder. A test should check that the title bar lies on the screen, and should record the tooltip text for each name in a session.